A late-entry trial (LateEntry::data) currently needs only two blocks. The receiver may enter in any block but the last. At slow rates the encoder's flush bits reach more than the last block: 2 blocks at 150 bit/s and 4 at 75 bit/s with the 0.6 s interleaver. Those blocks carry zeros, which read as one value and not as a mode's frames. An entry can therefore land where no block of information bits follows, and blocklock has nothing to lock on. The minimum number of blocks, and the config check, should account for the flush blocks at each rate.

Today kLateDataBlocks is a constant 2. trial_nframe takes the larger of it and default_nframe. check_config refuses any nonzero nFrame that is not a whole number of at least 2. entry_sample draws the entry over every whole block but the last. That rule assumes the flush bits fill only the final block. The assumption holds at 2400 bit/s but not at 150 or 75 bit/s: there the 144 flush bits span several blocks of zeros. An entry in the second-to-last block at 150 bit/s would be followed only by flush zeros, and blocklock could not see a mode's closing frames or the next block's start.

The minimum has to depend on the mode, so I am replacing the constant with two functions. flush_blocks(mode) is ceil(kFlushBits / block_bits(mode)). late_data_blocks(rate, interLen) is flush_blocks of rateconf(rate, rate_interleaver(rate, interLen)), plus 2: the entry's block and the next whole block, both of information bits. That gives 3, 4 at 150 bit/s and 6 at 75 bit/s with 0.6 s. I use rate_interleaver so the count matches the interleaver the rate actually runs, not a different requested length. Because the bound now varies by rate, check_late_data has to loop over c.rates. It should name the failing rate in its message and still accept 0 as "the fewest at each rate". This header needs modeconf.hpp for ModeParams.

entry_sample should draw only from whole blocks except the last 1 + flush_blocks(). The acquisition header and the late-data note need the same wording change. Tests should pin down entry positions: at 2400 bit/s, u = 0.5 with nFrame 3 lands at preamble + B/2, and nFrame 5 ends at preamble + 3B − 1. At 150 bit/s, nFrame 4 ends at preamble + B − 1, and nFrame 6 with u = 0.5 lands at preamble + 3B/2.